The main window runs as a modal dialog. When the print preview hides it, its run ends as if the window had closed. Also, text typed in the review page's trace panel is lost when the window closes or the program quits, for example on a settings restart. The window should stay running while hidden, and that text should always be stored.

Today InitInstance calls main.DoModal(). A modal run ends when the dialog is hidden, and the print preview hides the main window while it shows, so the preview cuts the run short. The review page also only stores its trace-panel text when it hears it is hidden, which happens on a page switch. Closing the window or quitting never sends that message, so the text is dropped.

I'll give CMainDlg its own Run. It calls InitDialog, shows the window, and spins a QEventLoop that quits on QDialog::finished, returning result(). Hiding no longer ends anything. I'll add LeavePages, which sends the hide message to the current page. OnCancel and OnOK call it before the base, which covers the close box, Alt+F4 and the close message. InitInstance also calls it after Run returns, so a quit that never finishes the dialog still stores the text. That second call can send the hide message twice, which I assume the page tolerates, but I still need to check. Tests should pin down three things: the window survives the preview hiding it, the text is stored on close, and the text is stored on a quit.